Several spots in the conversion-run tests and the converter source do not follow the project's formatting style. Lines run past the column limit or are wrapped unevenly. Make these files match the formatter's output so later changes produce clean, reviewable differences and style checks pass.

In this test fixture, RunCli is a one-line forwarder to RunCliWords, yet it is spread over three lines. The ConsoleMain call in RunCliWords breaks after the opening parenthesis in a way the formatter would not choose. Elsewhere there are calls such as ConversionRun(...) inside ASSERT_TRUE, EXPECT_FALSE and ::_exit that run past the column limit, and some table entries pack several fields onto one line. None of this changes behaviour. It is layout drift, probably from code that was edited by hand without running the formatter.

I will reformat by running the project's formatter configuration instead of wrapping by hand, so the result is exactly what the style check expects. The edits only move whitespace and line breaks. Arguments, their order, and string literals stay the same, including the error text in Convert. No new test is needed. The existing tests should build and pass as before, and the formatter should then report no changes.